The port settings form shows the answer time but gives no idea how long the cycle's longest exchange actually takes on the wire at the chosen rate. Users guess the answer time blind, and at slow rates they can easily set it too short. The port settings also have an option to take a meter's answer as soon as it is complete instead of waiting out the answer time, but the form offers no control for it. The form should show that wire time next to the answer time for the chosen rate, in the chosen language. It should also let the user turn that option on or off, save it with the other port settings, and show it again when the form reopens.

Today `TSetComFrm::BuildCurrentGroup` lays out the actual group as a grid. It holds the port and rate boxes, the stop-bit box, the answer time `tmOut_` on row 2, and the address with its Apply button on row 3. `SpeedChosen` proposes an answer time for the new rate. `ShowMainPort` loads the port record into the widgets, `ApplyClick` writes them back, and `FollowMeter` moves the rate box and answer time once the meter has switched rate. Nothing tells the user how much of the answer time the exchange itself uses, and the `AnswerWhenComplete` field of `link::TPortSettings` can't be reached from this form.

I'll add a label beside the answer time, in row 2, column 2. Below it, on row 3 across all three columns, goes a check box, and the address row moves down to row 4. A helper `ShowWireTime(int index)` fills the label. It takes `meter1::LongestExchangeMicroseconds(index)`, turns it into milliseconds and formats it with `common::FixedText(ms, 5, 1)`. The result goes into the language-dependent `LinkText::WireTime` template from `common::LinkTextOf`. I'm using those shared helpers rather than working out a byte time from the baud table here. The tamrik port sheet gets the same label and check box and should show the same figure, so the timing rule and the wording belong in one place. The check box text also comes from `LinkTextOf`, as `LinkText::AnswerWhenComplete`.

The helper takes the index as a parameter because `SpeedChosen` already has it. The other callers pass `speedBox_->currentIndex()`. That index can be -1 when the settings file holds a rate the list doesn't offer. `ApplyClick` already keeps such a rate as it is, so in that case the helper clears the label instead of asking for a wire time of a non-existent entry. The label text depends on the language. So `ApplyLanguage` has to refresh it after storing `language_`, or switching language would leave the old wording.

The label needs refreshing everywhere the rate can move. That means `SpeedChosen`, `ShowMainPort` (after the record is loaded) and `FollowMeter` (after it sets the new index). For the check box, `ShowMainPort` sets it from `port.AnswerWhenComplete`, and `ApplyClick` writes `isChecked()` back next to `TimeOut`. Then the setting travels with the rest of the port record when the port is reopened. The header needs the two new member pointers and the `ShowWireTime` declaration. The source needs the `QCheckBox`, `LinkTexts`, `NumberText` and `AnswerTime` includes. The tamrik `TPortSheet` gets the matching widgets, loading and taking.

The tests should pin the label text for concrete rates. At index 5 (9600 baud) it reads "on the wire: 122,6 ms", and at index 11 it reads "on the wire: 10,2 ms", with the decimal comma. The answer-time expectations move as well: 150 at 9600, 40 at index 11, and 90 after following the meter to 19200. That comes from the proposal rule rather than this form, and it still needs a look alongside it.

For the check box, a test should show it checked by default. Unchecking it and pressing Apply should clear the field both in the config and in `comm.Settings()`. Hiding and showing the form again should keep it unchecked. The language test should compare the check box text with `LinkTextOf` for each language.